The digest sources don't agree with the project's formatter. Some lines are wrapped as if for a narrower column limit than the configured one, while a few others run past it, and there are stray doubled blank lines. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails or has to be ignored. I'd like the SHA-2 code, and the other digest, file-streaming and test-driver sources that have the same problem, brought into line with the formatter's output. Behaviour must stay exactly the same.

The SHA-256/512 code works. The only problem is its layout. The generic `round` template for `Sha256Traits`/`Sha512Traits` wraps its parameter list and the message-schedule update earlier than the configured limit requires. The `detail::absorb<64>` and `detail::absorb<128>` calls in `add256` and `add512` spread their lambdas over several lines with deep alignment. The `bits` computation in `finish256` breaks after the `=`. There are also three empty lines after `kSha512Initial`. Run over this file, the formatter would rewrite all of these. The same applies to the SHA-1, MD5, the separate SHA-512 round code, the CLMUL CRC entry point, the GOST code, the file-streaming helper and the unit-test driver.

The layout is not consistent. Some lines wrap well short of the limit, and a few are too long: the `row` lambda in `transformP` and the `total` computation in `streamFile`. Those long lines have to be wrapped, not joined. So the fix has to come from running the formatter, not from widening every line by hand.

I'll let the formatter produce the layout and accept it even where it looks odd. One example is `finish256` and `Sha1State::finish`, where `<< 3` ends up alone on a continuation line. Another is `crc32Clmul`, whose continuation parameters move by one column to line up under the opening parenthesis of `crc32Clmul`. A third is the column-aligned string list in `allAlgorithms`. I could tidy these by hand or fence them off with formatter-off markers. But a hand edit would be reverted by the next run, and markers would scatter exceptions through a codebase that should simply follow the tool. I'd rather have one source of truth.

The edge cases are about making sure nothing but whitespace changes. In the schedule update, the `+=` that the new line break now follows must still bind the whole sum: `w[t & 15] += smallSigma1(...) + w[...] + smallSigma0(...)`. The `&`-masked ring indices must come through intact. The lambdas passed to `absorb` must keep the same captures, `&s` and `this`. The `__m128i` adds in `schedulePair` must keep their nesting. Every token sequence should match the old one exactly. Only line breaks, indentation and blank lines may differ. I'll check that with a whitespace-insensitive comparison before trusting the result.

Nothing outside the formatting needs to change. No headers, interfaces or build logic are involved, although I should still check whether the formatter config itself needs adjusting for the other files it touches. For verification, the existing digest test vectors for CRC32, GOST, MD2/4/5, SHA-1 and the SHA-2 family should still pass, in both portable and accelerated modes. A second formatter pass over the affected files should report nothing to change. That idempotence is what a format check in CI would lock in.